On the Station ID screen (PGM110), pressing Update on a row without changing anything can still rewrite that station's stored bytes. A type byte whose low bits match no item in the type list is rewritten to the bits the list does show, for example 0x65 becomes 0x60. Every keyset-family type that shows as "GRIX" is stored back as type 0. A console whose keyset number is also held by another port can lose its link to its own keyset.

An untouched Update, or one where the user retypes the type the row already shows, should leave the file byte for byte unchanged in every edition.

Right now Update treats the type combo's text as the new type even when it is empty or is the text Refresh put there, and then stores the byte for that item. The item's byte is the plain list value, so any extra low bits in the stored byte are lost. That is why 0x65, shown as "IP Phone", comes back as 0x60. The whole keyset family shows as "GRIX", and "GRIX" maps to type 0, so a keyset of type 5 becomes 0. The existing test "GRIX for keyset type 5" expects set_stn_type(9, 0). The round-trip test for code 201 works around both problems: a repair sets the first row's keyset to 0, and code 201 sits in the kept-failure list with the 0x65 -> 0x60 note.

The fix I want is that a type only counts as changed when the typed text differs from what the row shows. When nothing is typed, or the shown text is typed again, the stored byte stays as it is, odd low bits included. I prefer this to widening the type list with an item for every stored byte. The list names classes of device, and the screen already shows these bytes under a class name; the problem is only that Update rewrites them. Retyping "GRIX" over a type-5 keyset therefore keeps type 5. The same test should now expect no change at all, and its label should say that the row already shows GRIX.

The console case has the same cause from another side. A console's keyset is shown as a number and probably resolved back to a port through that number on Update. When two ports share the number, the lookup can land on the wrong port, here port 9 instead of port 5. If the keyset field still holds the number the row showed, Update should keep the console's stored keyset and not look it up again.

The new test, AnUntouchedRowKeepsItsStoredBytes, runs through several editions and bytes whose low bits no item names: 0x65, 0x3e, 0x0a, 0x4b, 0x28 and 0x5c. For each one it tries both an empty text and the shown text. It checks for "Update OK", an unchanged image, and an Info2 combo that still shows the same name. It then sets up consoles on port 5 with port 11 and gives port 9 port 5's number. It clicks list row 10, checks that Info3 shows port 5's number, and presses Update. It expects an unchanged image and row 11 still listing DSSDLS1 with port 5's number.

Once this holds, the round-trip test for 201 can drop its repair, and with it the include that repair needed. The kept failure for 201 also comes out. The kept failures for 402 and 1102 come out alongside. Code 402 now gets a repair entry noting that every Update makes each local attendant a service station. Those belong to the attendant and configuration screens, and their own tests cover them.